On the flashcard session screen, someone who turns a card with a click and then quickly clicks a grade button must have that grade count. The grade click can land inside the system double-click interval, but it is far from the first click. It is a separate click, not the second half of a double-click. The app is learning to ignore the second press of a double-click after a screen change. That must not swallow a brisk grade. The grade should act once, send exactly one review with the chosen quality, and move to the next card, with or without motion.

Elsewhere in the project, the stack and the settings rows are gaining handling so that a double-click that pushes or pops a page acts only once. The second press never reaches whatever now lies under the pointer. The flashcard session has a similar shape. A click on the card turns it and reveals the grading bar, and a moment later the user clicks a grade. If the double-click handling keys only on time since the last press, a fast grader's click could be read as the tail of a double-click and dropped. The review would then silently never be sent. Nothing in this test file currently guards against that.

What separates the two cases is distance as well as time. Qt only pairs presses into a double-click when they are close together on screen. The card sits far above the grade buttons. So the grade click should pass even within the interval, and I want a test that pins this down rather than relying on how the suppression happens to be written.

The test sets the double-click interval to 400 ms. It clicks the card through the window handle and then pulls QTest::lastMouseTimestamp back by the double-click interval, so that QTest's own spacing does not hide the case. It flushes layout requests so the grade button's position is real, and asserts the two points are at least 500 px apart. Then it clicks grade 2 with a 300 ms delay, which is inside the interval.

It expects exactly one request to the c1 review path, with quality 2, and no other backend requests. It also expects the index to advance to 1 and isSubmitting to be false once the session settles. I run it in both motion and reduced-motion rows, since the card turn may or may not animate. A qScopeGuard restores the ReducedMotion override afterwards so later tests are unaffected. The test needs QScopeGuard and QStyleHints included.